PNG and BMP writing is spread across several places: the headless backend has its own page writers, the level overview tool has its own libpng code and canvas, and the art tools have their own image file helpers. The screenshot tools should write pages through one shared image-file path, so that every tool encodes images the same way.

Right now writePage in this screenshot tool calls headless::writePagePng(0, path). It prints the "cannot write" message to stderr when that returns false. The headless backend is losing writePagePng and writePageBmp, because image encoding is moving out of the platform layer into a shared image library under tools/image. So this tool needs another way to get the page out. I can take the raw page with headless::pagePixels(0) and copy it into a Canvas of kScreenWidth by kScreenHeight. Then I hand that to imagefile::writePng, which has the default alpha handling.

The editor screenshot tool changes the same way. I prefer this to keeping a thin PNG wrapper in headless, because the backend then only exposes pixels and stays free of file formats. The error path and its message stay as they are. A test should check that the file written is a readable PNG of screen size that matches the page pixels. It should also check that a path that cannot be written still makes writePage return false.